Closing and reopening a dataset that has many fields costs more than it should, and the cost grows faster than the number of fields. Each close/open cycle throws away and rebuilds the memory that holds the kept default fields. Binding each persistent field to its definition also seems to do work per field that grows with the field count. Applications that reopen datasets often, or have wide ones, pay for this every time. Reopening should give exactly the same fields, field numbers and errors as it does today, only more cheaply. A failure part-way through reuse must still leave no fields leaked.

Today `DestroyFields` decides whether the default fields can be kept and parks them in `FKeptFields`. `TakeKeptFields` later reattaches them to the matching definitions. It starts by moving `FKeptFields` into a local vector, so the member loses its buffer and the next close has to grow it again from nothing. In `BindFields`, each persistent field is matched to its definition, either as the next one in order (by `AnsiSameText`) or through `FindDef`. Its number then comes from `def->FieldNo()`. When no explicit number is set, `FieldNo()` falls back to `Index() + 1`. `Index()` probably looks for the definition's position in the collection, which would make binding all the fields quadratic.

For the kept list, I'll use `FKeptFields` in place and clear it at the end, so it keeps its capacity. In `DestroyFields`, when `keep` holds, I'll reserve room for the whole field list before popping fields into it. The local vector did one useful thing: if `InsertComponent` or `ApplyTo` threw, the unique_ptrs not yet released were freed when it was destroyed. To keep that, I'll wrap the loop in a try/catch that clears `FKeptFields` and rethrows. Fields already released have been handed to the dataset by then, so only the rest get freed. The size check before the loop still returns false without touching anything.

For field numbers, I'll give the field definition a `FieldNoAt(Position)`. It returns the explicit `FFieldNo` when one is set, and otherwise `Position + 1`. In the in-order branch the caller already knows the position, which is `next`, so no search is needed. In the `FindDef` branch, `Index()` is still called once to set `next`, and I reuse that value. I'll also try an exact `==` on the names before `AnsiSameText`. The common case is the same spelling, and a byte comparison is cheaper than a locale-aware one. The result doesn't change, because equal strings are also the same ignoring case.

The results must stay the same. An explicit `FFieldNo > 0` still wins. The `SFieldNotFound`, `SFieldTypeMismatch` and `SFieldSizeMismatch` errors fire exactly as before. The definition that gets matched is unchanged. Whatever else uses `FieldNo()` is unaffected.

Tests should check several things. Field numbers after binding must match `def->FieldNo()`, both with and without an explicit number and for fields found out of order through `FindDef`. Reopening should return the same kept field objects. If applying a definition throws part-way through, the unreturned kept fields must be freed and the list left empty. After reuse, `FKeptFields` should keep its capacity.